The sample box in the Replace and Repair Names dialogs is a plain label holding lines of "old → new". A screen reader gets one run-on string with arrows. File names that are not valid UTF-8 show as garbage. A very long name, such as a long Chinese title, can stretch the dialog past the screen edge so its buttons cannot be reached. The preview should read clearly both on screen and aloud, show undecodable names legibly, and keep both dialogs on screen whatever the names are.

Today both dialogs build a QStringList of old + " → " + new, join it with newlines and call setText on a plain-text QLabel. The Replace dialog also turns on word wrap; the Repair dialog does not. Error and empty-state messages go through the same setText, so the label cannot tell a message from sample rows. Once the pairs are flattened into one string, nothing downstream can handle a name on its own. That rules out per-row accessible text, escaping stray bytes (decoded as U+DC80–U+DCFF, which the new displayFileName in the file-name bytes code turns into \xNN), or limiting width per name. Patching the strings inside each dialog would mean copying the same logic twice, so I'm adding a shared SampleLabel widget that takes pairs (setPairs) and plain messages (setNote). The per-label setup (text format, alignment, wrap) moves inside it, and each dialog's header swaps its QLabel forward declaration for the include.

In TfrmReplace::updateSample, the regex error becomes a note and the rows become a QList of pairs, still with "（不变）" for names left unchanged. Repair keeps its "（没有可修复的文件名）" note when no pairs are found. The Replace dialog can still pass an empty list when its range holds no rows, and SampleLabel must handle that. Tests should check three things. The accessibility tree exposes the old and new names in readable form with no raw surrogates. A non-UTF-8 name appears escaped. With long Chinese names the dialog's frame, size hint and buttons all fit within the screen's available geometry.